Every translated string the program shows goes back to the disk: each lookup re-reads the current language file. Choosing a language also reads every candidate file just to learn which language it declares. I want selecting a language to read each language file at most once. Lookups should then answer from what was read, without touching the disk, until the next selection. Screens with many strings should not keep hitting the filesystem.

Right now AppContext keeps only languageFilePath_. LookupString hands that path to i18n::LookupString, which calls platform::ReadIniString on every call. SelectLanguage calls FindLanguageFile, and that calls DeclaredLanguage on each file in the Language directory. Each of those is another ReadIniString, so the file that wins has already been read once and is read again on every later lookup. I'll add an i18n type that opens a language file once, keeps its parsed contents, and answers both Declared() and Lookup() from memory. AppContext will hold one of these instead of the path, and languageFilePath() will return its path(). I could put a string cache inside AppContext instead, but the search in FindLanguageFile needs the same parsed file. Sharing the type lets the file that is found be moved straight into language_ without being read a second time. The old free functions (LookupString, DeclaredLanguage and the string form of FindLanguageFile) stay as thin wrappers, since other callers probably still use them.

There are some edge cases. When no file declares the name, language_ stays as it was. A default-built object has an empty path, so Lookup still gives "Not found" for it. The catch is staleness: an edit made on disk only shows up after another SelectLanguage call, and the header comments have to say so. I also want to write down that setting.ini stays untouched when it already holds the name. That part still needs a look at how WriteIniString behaves when the value is unchanged, because SelectLanguage still calls it whenever settingsFilePath_ is not empty. Tests should check three things. A lookup keeps returning the text from selection time after the file changes on disk, and picks up the new text after reselecting. An unknown name leaves the previous file in place. An empty path gives "Not found".